Two end-of-session rough edges. If the user logs out or the system shuts down while a dialog of ours is open, that dialog holds the session and the messenger does not end cleanly. It should treat the dialog as cancelled and end anyway. Also, starting a second copy should only show the "is already running" box when the running copy could not be brought to the front.

In runSession I build the Messenger and a SessionEnd for it. SessionEnd ends the session the orderly way once no box is open and start-up is over. But a modal dialog opened by the views, such as settings, is not a Prompter box, so a logout arriving then leaves the session held. SessionEnd is getting an ending() signal, emitted once the Prompter's boxes are already answered, and closing the rest belongs with the views. So right after SessionEnd is made I hook a small UI-side helper to it that cancels any open dialogs when ending fires. I don't teach SessionEnd about widgets, which would tangle the session code with the UI. Things to check: a logout with no dialog open still ends normally, the dialog closes as Cancel rather than applying its settings, and ending only once still holds.

In main, onlyCopy receives a lambda that calls ControlClient::raiseRunningCopy() and discards the result. I now return that result so onlyCopy can probably skip the box when the raise worked and show it only when the running copy was unreachable. onlyCopy's parameter type and raiseRunningCopy's return type still need a look to confirm they fit. Tests should cover raise-succeeds (no box, exit 0) and raise-fails (box shown).